The SALDON device model's checksum tries to guess which bytes of each written 128-byte page count. It takes a span from the first to the last written byte and widens it depending on whether neighbouring pages continue the content. This is complicated, and it does not match how the real device programs whole pages. The checksum should instead count every byte of each page written since programming mode was entered. A correct transfer of a whole-page file then matches the image checksum, and a lost or misplaced block shows up.

Today every `PageRecord` tracks `dataWritten`, `first` and `last`. `write` updates them unless the write is the single-0xFF blank-page marker at a page's last byte. `checksum` sums each programmed page that got data from `first` to `last`, and a page that got only the marker whole. It widens that range to the page start or end when `continuesContent` reports that the previous or next page was programmed, or is resident with defined bytes. These rules make the model depend on how the file happens to break its stretches into pages, and they hide real faults. A page programmed whole reads 0xFF in the bytes that were not written, and those bytes should count. I am removing the heuristic rather than refining it. I keep only `programmed`, and the checksum sums offsets 0 to `kPageBytes`-1 of each programmed page. Resident bytes still count only where `m_defined` is set.

The blank-page marker no longer needs special handling because it counts whole anyway. Write-protected resident bytes are still skipped. The header comment and the help text describing the SALDON checksum need the same wording change. The SALDON test should use a file made of whole pages: data, blank records and full bank-2 pages. It should check that the device checksum equals the file's image checksum, including the trailing 0xFF in the last data page.